Every name token is case-folded before keyword lookup and again when it is checked as a register word, even though most source is already written in lower-case ASCII. For such names the fold copies bytes and changes nothing. The tokenizer should record, as it reads each name, whether folding could change it. Then mnemonic and register lookup can skip the fold and use the text as it is.

The tokenizer scans a name with `is_name_char` until the first byte that isn't a name byte, and learns nothing else along the way. Later the pass folds the mnemonic word into a `FoldedName` through `assign`, and `register_text` folds the operand into a five-byte stack buffer byte by byte. Both do this even when the text has no capitals. Folding can only change a capital letter or a byte at 0x80 or above. A name with neither is its own folded form. The cheapest point to learn this is the tokenizer's own loop, because it already looks up every byte in `kCharClasses`. I'll add a fold bit to the table for 'A'–'Z' and every byte from 0x80 up. The loop will OR together the classes of the name's bytes, the start byte included, and the token's `lower` flag will be true when that fold bit never appears. A separate scan in each consumer would just repeat the loop the tokenizer already runs.

`FoldedName` needs a third storage state that holds a view of the token text. That view depends on the token outliving the object, and I still need to check this holds where the pass keeps `s.folded`. `register_text` can then use the written text directly, with no length check, when `lower` is set. Tests should cover a lower-case name, a name with capitals, a name with UTF-8 bytes, and a name whose only capital is its first character, which catches a missed start byte. Each should give the same keyword and register results as before.